In the object list, Ctrl-clicking the line that is already selected clears the list's selection. The pane then loses its selected object, although some object should stay selected while the field has any. The click should leave the current object selected and highlighted.

Today ReceiveEvent handles cnSelected from the object list by passing objects.list.Selection() straight to SelectObject. When a Ctrl-click on the selected line deselects it, Selection() probably returns a negative index. SelectObject is then asked to select nothing. The pane's idea of the selected object and the list's highlight both drop, even though the field still has objects. The fix belongs at this point, where the event is read. If the index is negative, I fall back to field.IndexOf(selected) so the current object is selected again and, presumably, the list highlight is restored.

I could instead change SelectObject to ignore negative indices. That would not put the highlight back in the list, and SelectObject may have other callers that rely on clearing. So I keep the fallback local to this event. I still need to check two things. One is what IndexOf returns when selected is null or the field is empty, because then the fallback is itself negative. The other is whether SelectObject handles that case. The series list gets the same kind of event and may need a similar look.

For the test, I extend the existing pane test. After clicking line 1 to select B, a click that reports -1 must keep B as SelectedObject(). The list's Selection() must be back at 1, and no dialog may be shown.